The failure-explanation block in the ImportChannels test, which handles a module falling short of the threshold, is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's style so that running the formatter leaves the file unchanged. Behaviour and messages must stay identical.

When either `ours` or `peer` fails `Meets`, the test builds `why` from `Explaining(*loaded.module)`. It asserts with `EXPECT_FALSE(why.empty())`, streaming two `Describe` results and a closing note. It then prints the filename and the explanation with `std::printf`. Right now the streamed operands are aligned under the first `<<` following `EXPECT_FALSE(why.empty())`, and the printf arguments break after the format string. That is not what the formatter emits at this line width, so a formatting check or an editor's format-on-save would keep flagging or rewriting this block.

I will re-wrap it the way the formatter prefers. The insertion chain moves to a continuation indent under the macro, and the filename argument joins the format string on the first printf line. Every token stays the same, including the order of the streamed pieces and the text "nothing dropped explains it". No test needs to pin this down. The only check is that the test still compiles and that the formatter now leaves this hunk alone. Other files may have been reformatted at the same time; I should probably look at them.